Copying POFILE.DAT to the Post Office only refuses when a new job was imported and not yet sorted. If someone sorts a job and then changes the sort keys (bag limit, service, format, centre postcode and so on), the stale listing still goes out, though it lists bags the labels will no longer print. The job database should remember which key values the bags were made by. The copy, and later the labels and the merge file, can then tell a current sort from a stale one. When the sort is stale, the user should be told in plain words which key changed, from what and to what.

Today the console's copy check, `listingOfAnEarlierJob`, asks one thing: does the job database have an mmwork table and no rows in bags? If so, the listing belongs to an earlier job. It has its own `hasRows` helper, and a `DbError` while opening simply lets the copy go ahead. In this file, jobtables, the only sort-related table is bags, and its definition comes from `bagsDef`. Nothing records the parameters the bags were built under. After a sort, the bags stay present even when the parameter record has changed since, so that case passes as "sorted".

The cause is that the bags carry no trace of the keys that made them. I'll add a second table, sortkeys, with a text key as primary key and a memo value, written whenever bags are made. It holds the twelve parm keys that affect the sort, each with a human name for messages. `sortKeyValues` reads their current text from a `ParmRecord`. `makeSort` recreates bags and stores the keys. `keepSortKeys` can rewrite the keys alone, and `dropSort` drops both tables together so they never drift apart. I'm choosing a separate key/value table over extra columns on bags. Bags is a per-row table. A key/value table also lets a key be added later without a schema change to bags.

Reading the state belongs here too, so the console, the labels and the merge file ask the same question one way. `sortState` returns a kind plus a list of changes. The kind is NoAddresses when mmwork is missing or empty. It is NotSorted when bags is empty or sortkeys is missing. It is KeysChanged when any kept value differs from the current parm text, and Sorted otherwise. The `hasRows` helper moves here from the console. One edge case needs thought: bags made before this table existed, or a sortkeys table lacking a key that is now tracked. Nothing says what those bags were made by, so I clear any changes collected so far and report NotSorted rather than guess. `changesText` joins the changes with "; ", phrasing each one through the shown name, e.g. "the bag limit was "100" when the job was sorted and is now "2000"".

The comparison is plain string equality on `parm.text`. Any reformatting of a value therefore counts as a change. That seems right for a refusal aimed at sending the wrong file.

Other places need updating. The sortation run must call `makeSort` (or `keepSortKeys`) in the same transaction that fills bags. The console copy replaces `listingOfAnEarlierJob` with a switch over the kinds, giving one message each. It should now refuse, rather than allow, when the database can't be read. The labels and merge-file paths probably want the same check, which still needs a look. The copy-file test fixture must now build a sorted job with matching keys in SetUp, or every existing copy test will be refused.

Tests should pin down several things. After a completed sort, sortkeys holds exactly the twelve keys with their values. The state is Sorted, then becomes KeysChanged with the exact message once BagMax changes, and returns to Sorted after re-sorting. A cancelled run leaves Sorted only when the earlier bags are kept, and NotSorted otherwise. The console copy should refuse each non-Sorted kind with its own text.